Several test files each define their own small helpers. One is a file reader that returns a file's text. Others read a client's last result or error code. These copies can drift apart and must be fixed in several places. The tests should share one definition of each helper, with unchanged behaviour.

The lifecycle test file has its own anonymous-namespace readFile. It opens an ifstream on the path, streams rdbuf into an ostringstream and returns the string. The facade test file likewise keeps private lastResult and errorKind helpers, which seed 99 before calling get_LastResult or get_LastErrorCode. This is duplication, not a bug. I move readFile into a shared test header, TestText.h, under a velatest namespace. The facade helpers go into ClientResults.h. Each test file then includes the header and pulls the name in with a using-declaration, so the TEST bodies do not change.

The shared readFile has to keep the same semantics. An unreadable file should still produce an empty string, not an error, because assertions probably compare its text. Other test files with similar copies still need a look. The fstream and sstream includes here may become unused, so I should check them. The existing tests should pass unchanged, and that is the check that behaviour is the same.